The pairs tool writes parameter files that cannot describe a session's instructions, its breaks, or a practice block. Experimenters then have to add these by hand. The tool should be able to write a file that asks for an instructions file shown before the first trial, a break after every N trials, and practice pairs run before the test. Such a file must still read back exactly.

Today parameterText writes the optional [Log] section, then the pairs section with one value per pair, keyed by pairKey(Index + 1). Nothing is written for the session. TestSettings is gaining instructions, breakEvery and a practice vector, and the test loop is learning to read and use these. So the writer has to emit them using the shared names in setup/SessionKeys.h. I don't want to spell the section and key strings out locally, because the reader and writer could then drift apart. The session section holds instructions and breakEvery. Each is written only when set, and the section is left out when both are empty or 0, which keeps the file for a default run unchanged. The practice section follows the same rule: it goes after the pairs, with a count key and then the practice pairs keyed just like the test's pairs. That reuse of key names is why the checker now skips known-key checks inside [Practice].

Tests should round-trip settings that have instructions only, breaks only, and practice only. They should also pin down that default settings produce no new sections. I still need to check that the reader actually wants the count key and these names.